When two TCP clients share one servo through the bridge, a client whose servo answers late can be handed its neighbour's answer, either a refusal or a reply that arrives damaged. It cannot tell that answer from its own, and then it may treat its read as settled. When its own late answer finally arrives, it can be taken as the answer to the client's next read, which then reports another item's value. We need coverage of this case: a read that took nothing certainly its own still owes its own answer, and no read ever returns a wrong value.

The shared-bridge tests have a `RefusedReader`, a bare client on its own thread that keeps sending one fixed request. That request is a one-byte READ of servo 1 at an address past its table, built inside `run()`, and the reader expects a `status2` refusal back. The reader works in two modes. In one it sends back to back, waiting for the refusal. In the other it sends every `everyMs`. The request can't be changed, so every neighbour it models produces only one kind of refusal.

The case I need to cover is timing between two clients. My client's servo answers late, and its first two answers land after their windows. Meanwhile a neighbour's answers keep landing inside my client's windows. If my read takes one of them, it took something it can't be sure was its own: a refusal carries no data, and a damaged reply can't be trusted for who it was meant for. The read still owes its own answer. Whether the bridge or client logic keeps that debt is probably decided elsewhere. Here I want a test that would catch a read whose own late answer then gets accepted by the next read.

The neighbour has to produce both refusals and damaged data replies, and those replies must not use up the servo's delayed answers. A read past the table can't give a damaged data reply. So I'll let `RefusedReader` take the request as an optional third constructor argument, defaulting to the current past-the-table read. I'll hoist that read into a file-level constant so existing callers don't change. The neighbour reads 240 instead. A bus responder answers any read of 240 at once, either with a `status2` error 0x07 or with a status carrying four bytes of 0x5A whose packet's last byte is XORed with 0x33, so it arrives damaged. The responder returns `std::optional`, which brings in `<optional>`. In the periodic mode the reader probably doesn't match the reply to its request, so the comment should say that only that mode may take another request.

The late servo comes from `sim::Faults`: `delayMs` 200, `delayCount` 2, `delayAfterMs` 50, `delayApart`. Windows are about 135 ms, and the comment notes a TCP link's latency is at least 100 ms. So the first two answers come after their windows and the rest inside them. I need to confirm the bus supports the responder, `readsAddress` and these fault fields with exactly those meanings. If it doesn't, they need adding. My client uses `setTimeout(0)`, and the neighbour fires every 25 ms so its answers keep landing in my windows.

For values, I'll put 0x64 at 100 and 0x65 at 101, so each byte equals its own address. The 30 reads alternate between 101 and 100. A late answer meant for the previous read therefore shows up as a value that doesn't match the address. A read that fails, or that returns a servo error, is skipped; missing a read is allowed. Each clean read that reports the wrong value raises `ADD_FAILURE` with its index and adds to a count that must end at 0. The test must also require at least one clean read of its own value, so the reads keep going and a client that fails everything can't pass.

The test runs twice under `SCOPED_TRACE`, once beside refusals and once beside damaged answers. Each run gets a fresh `BridgeOnBus`. The neighbour is stopped before the counts are checked, and my client is closed at the end.